When writing multisensor settings fails, the command only says that the write failed. It never says why: the block was not read intact, the device changed since the read, a second read disagreed, or a page never verified. Users need that reason to decide whether to retry, rescan or check the wiring.

Today WriteOutcome goes through the messages the core showed during a write. If it finds kHltWriteFailedMessage, it returns a DeviceError built from that one English text. Anything else is passed on as a warning. The core now checks more before it seals a block: whether the block was read intact, whether the entry still points at the same ROM, and whether a second read matches. It also reads each page back after the copy. It records which check stopped the write in lastWriteFault_, but every path still shows the same single message. I could match on new message strings instead, but the message is a shared, localized constant. Passing the recorded HltWriteFault through is cleaner and leaves the host messages as they are.

So WriteOutcome takes the fault, and a small helper maps each value to an English sentence. The three pre-write faults say that nothing was written. HltWriteFault::None falls back to the old generic text, so a failure that was reported without a recorded fault still produces a message. Callers have to pass the fault; the core exposes it as lastWriteFault(). Tests should check that each fault gives its own text and that a message list with no failure still succeeds.